Setting a window's text with a format and arguments costs too much when it is called again and again with the same format, as in a status line or counter refreshed many times a second. Every call reads the whole format again to find its arguments, then compares the entire format text with the stored copy, even when nothing has changed. Repeated calls with the same format should do only the work needed to see whether the arguments changed. The results must stay the same, including for a format held in a buffer that the caller rewrites between calls.

Today `CWnd::SetWindowTextV` calls `AfxPackFormatArguments` on every call. That walks the format character by character, works out each conversion and copies the matching `va_arg` values into a packed buffer. After packing, it treats the format as the same one only if the pointer matches `m_pszSetFormat` and `m_strSetFormat == lpszFormat` holds, which is a full string comparison. So the parse and the comparison both run each time, and they run exactly in the case that matters most: the same literal format with unchanged arguments, where the function then returns without doing anything.

The fix is to split parsing from packing. I turn the packer into a small compiled object, `CFormatArguments`, whose `Compile` records once, per format, the kinds of arguments: ints, '*' widths and precisions, and precisions that the float handling needs. Its `Pack` then only pulls the values from the `va_list`. `SetWindowTextV` keeps one of these as `m_setFormatArguments` and recompiles only when the format is not recognised as the same one. When it recompiles, it clears `m_pszSetFormat` and `m_nFormattedVersion` first. A format that fails to compile leaves the pointer null, so `Pack` is not tried, `bPacked` is false, the text is formatted the ordinary way, and `m_nFormattedVersion` ends at 0.

Comparing pointers alone is not enough, because a caller can reuse one buffer for different formats. The existing comment says as much, and that case has to stay correct. A string literal in a segment that is never writable cannot change, though. So when a format is compiled I check once, with `dl_iterate_phdr`, whether the pointer lies in a non-writable `PT_LOAD` segment, and I store the answer in `m_bSetFormatReadOnly`. After that, a matching pointer into read-only memory is enough by itself. For anything else I still compare the characters, using a plain loop that stops at the first difference or at the terminator. Formats are short, so this is cheaper than measuring the length and then comparing.

The segment list is built on the first call and kept. An object loaded later is not in the list, so its literals just take the character comparison, which is slower but still correct. `<link.h>` and `ElfW` tie this file to ELF platforms, so the build setup probably needs a look. The function-local static also needs `<vector>` and `<cstdint>` to be available here.

The early return needs a change too. Before, a matching packed buffer only counted if `m_nFormattedVersion` was nonzero, and that check sat inside the block. Now I test it together with the argument comparison, so a freshly compiled format, where the version was just reset to 0, always formats and sets the text. The bookkeeping at the end no longer sets `m_pszSetFormat` or `m_strSetFormat`; it stores the packed bytes and sets `m_nFormattedVersion` from `m_nSetTextVersion` when packing succeeded. The header needs the new members. Every other caller of `AfxPackFormatArguments` has to move to `Compile` and `Pack`, so I need to look for them.

Tests should cover these cases. A literal format called twice with equal arguments sets the text only once. Changing one argument, including a '*' width or precision, sets it again. A writable buffer reused for a different format with identical argument bytes produces the new text. A format with more arguments than the compiled form holds is still formatted correctly each time. Text changed by another path in between, seen through the version check or a different `m_hWnd`, is restored.